The program keeps its settings in a per-user config folder, "Vodarevov" under XDG_CONFIG_HOME, and reads and writes them there whoever owns that folder. If another user has created the folder first, the program takes that user's settings as its own and writes mine into their folder. Settings should come only from a folder that belongs to me. A newly made folder should be mode 0700. When the folder belongs to someone else, the program should neither read nor change what is there, and it should report why it refused.

Today main sets the organization name "Vodarevov" and the application name "Zozaveved", and QSettings then uses the default native path. On Linux that is XDG_CONFIG_HOME/Vodarevov/Zozaveved.conf. Nothing checks who owns that folder or what its mode is. Main::ReadSetting and Main::WriteSetting probably go straight through QSettings, so a file that another user planted is both read and rewritten. The PrivateFolder helpers already decide whether a folder belongs to the user and can report why it does not, for example "belongs to nobody". Those checks are not used for settings.

I plan a small SettingsFolder::keepPrivate. If the Vodarevov folder is missing, it creates it with mode 0700. If the folder exists, it runs the PrivateFolder check on it. When the check fails, it points QSettings' user-scope native path somewhere else, which the comment in main calls the work folder, and returns the reason as a string. On success it returns an empty string. I prefer moving the settings path over refusing to start, because the program still works and only loses the shared location. It has to run in main after the organization and application names are set and before anything touches QSettings. I still need to check whether any earlier code reads a setting. For now main ignores the returned reason, and that may be worth revisiting.

Cases to handle: a missing folder, an existing folder I own, a folder owned by another user, and a link in that place. The PrivateFolder check should cover these, but I need to confirm it treats a link the way I expect.

Two tests pin this down. The first runs only as root, because planting a folder that belongs to nobody needs root. It writes a conf file with a "Bride's Name" key, gives the folder away, and points XDG_CONFIG_HOME at it. It then expects the reason "<config>/Vodarevov belongs to nobody", an empty read for that key, and the planted file unchanged after a write. Afterwards it restores the environment variable and the QSettings path so later tests are unaffected. The second test runs as any user and expects an empty reason and a fresh folder with mode exactly 0700.